The frame-slot test that checks the slot being read is left alone publishes its frames with its own copy of the publishing code. That copy writes into whatever slot the writer gets without checking for a null slot, so a regression would crash the test run instead of failing cleanly. The test should share one publishing path that reports a missing slot as an ordinary failure.

The test helper `Publish` gets a writable slot, uses `ASSERT_NE` against null, fills `frame` with a 1×1 CV_32S Mat holding the number, and publishes it. It returns void, so it cannot hand the slot back. That is probably why the read-isolation test repeats the same steps in its own loop: it needs the slot to compare with `reading`. The loop checks only `EXPECT_NE(writing, reading)` and then writes through `writing`, so a null from `GetWritableSlot` would dereference null.

I will make `Publish` return the slot it wrote and change the loop to `EXPECT_NE(Publish(frameSlots, i), reading)`. Once the helper returns a value, `ASSERT_NE` no longer fits, because gtest's fatal assertions need a void function. I will use `ADD_FAILURE()` with the frame number and return nullptr instead. A null return still passes the `EXPECT_NE` against `reading`, but the helper has already recorded the failure, so the run is marked failed without crashing. A short comment on `Publish` will describe its new return value.